Two math test files each carry their own private copy of the helper that turns a compiled function tree into a plain tree-walking copy. The copies have drifted: one file also handles constants, the other does not. The helper should live in one place, shared by every test that needs it, so that the behaviour is the same everywhere and any fix only has to be made once.

Today this file defines two TreeWalkOf overloads in its anonymous namespace, one for IFunction and one for IBinaryFunction. Each checks by dynamic_cast for a combination or composition node. On a match it builds a new object through the copy constructor, which per the comment carries no compiled program. Any other node is cloned. Another test file has the same two overloads plus a third for IConstant, built on CConstantsCombination and CConstantComposition. The duplication is the problem. The two copies already differ in comments and in coverage, and nothing keeps them in step.

I will move all three overloads into a shared test header in the MathTests namespace, next to helpers like kInf and kNaN. Both files will include it and pull the name in with a using-declaration, so call sites stay unchanged. I take the IConstant overload as well, even though this file does not need it, so that one header covers every root type. The header has to include the combination and composition headers for all three families. It also needs inline or header-safe definitions, because it is included by more than one translation unit. Overload resolution on the three argument types should stay unambiguous. The existing tests comparing compiled and tree-walk results should pass unchanged, and that is the check.